When the preview is drawn for a long text, or for one full of characters that cannot be shown, every line below the screen gets its own "below the screen: cut" message, and every bad character gets one too. A text with thousands of lines or problems floods the terminal with thousands of lines. The preview should report a bounded number of problems, with the rest only counted. All the lines cut off at the bottom should be summed up in one message that says how many lines fell below the screen's rows.

Today draw_preview walks every line that read_lines returns. For each row at or past `rows` it pushes a separate problem with column 0 and skips drawing. For each visible line longer than `columns` it pushes a "fit the screen: cut" problem. Everything lands in a plain vector of text_problem, which is then stable-sorted by line. The caller loops over that vector and prints each entry. Nothing limits the count, so a huge file produces a huge report.

The header now has a text_problems type that keeps the first MOST_PROBLEMS_SHOWN in full and counts the rest, plus a shared report_problems for printing. I'll make read_lines take that type and make preview.problems one. Problems are then recorded through add(), not push_back. The loop should stop at std::min(rows, lines.size()), so lines below the screen cost no work. After the loop, if lines.size() exceeds rows, I add one problem at line rows + 1, column 0, giving the count with singular or plural ("1 line" / "N lines"). I could keep the per-row messages and let the cap absorb them. But that still hides the useful fact of how many lines were cut, and it spends the shown budget on noise.

The sort now has to run over `shown` only. The summary is added last, so it may go into `more` if the cap is already full. That is acceptable but worth noting. The stable sort keeps character problems ahead of the line-wide one within a line. The caller in the tool replaces its own printing loop with report_problems. Tests should check these cases: exactly `rows` lines gives no cut message; `rows + 1` gives "1 line"; more lines give the plural count at line rows + 1; over-long visible lines still report; and problems past the limit are counted, not printed.